The test helper that runs psql can only reach the database through its Unix socket folder and port, always as database "zentary". Tests now need to log in the way a workstation would: over TCP from a particular source address, as a named login, with extra connection options. This is what lets the new "networks" setting be checked end to end. Tests need a way to run psql with a full libpq connection string while keeping the same output capture, timeout and run-as-user behaviour as the existing helper.

Today RunPsql builds one fixed psql command line. It always passes "-X -q -A -t -v ON_ERROR_STOP=1", then "-h socketFolder -p port -d zentary", then "-c sql". It runs that through ChildProcess with the output file and optional user, waits up to the timeout, records the exit status only when the child exited normally, and reads the output file back. Everything about the connection is built into that argv, so nothing can ask for a TCP host, a different login, or sslmode-style options.

I don't want to copy this function. I'll split it into an internal RunPsqlWith that takes the connection part as a vector of arguments and puts it between the fixed flags and "-c sql". The remove, spawn, wait and read steps stay in that one place. RunPsql keeps its signature and passes exactly the arguments it passes now, so existing callers see no difference. The new RunPsqlOn passes "-d" followed by the connection string. psql accepts a conninfo string as the dbname, so host, port, user and options all travel in that single argument and need no parsing on my side. The shared helper goes in an anonymous namespace, and only RunPsqlOn is added to the header, with a comment giving an example of the string.

One subtlety: with a conninfo, any flag placed before it could conflict with it, but the fixed flags cover only output format and error handling, so that is fine. The header declaration has to match. The caller that does the network login through a loopback relay will build the string. A test should check that a login allowed by the networks rules succeeds and returns its output, and that a refused one gives a nonzero exit status.